The input menu in the status area shows what was last rendered for a context, not what that context's session is doing now. Each status action looks for its item in a stored copy of the whole menu, so its words, its check mark and even whether it does anything depend on that copy being current and containing a matching item. The toggle title, the input-method sub-menu title and the checked method should instead come from the session's present state every time the menu is shown. Choosing an item should always carry out that item's command. A context Quorvix has not served should show the defaults.

Right now every `MenuAction` keeps only a command and an argument. In `shortText`, `isChecked` and `activate` it walks `engine_.shownMenu(context).items`, recursing into sub-menus, to find the item it "stands for". `shownMenu` returns the `app::Menu` cached in `InputContextState::shownMenu`, or `defaultMenu_` when there is none. `renderMenu` refreshes that cache by building the controller's whole `menu()` and comparing it with the stored one. So what the status area says depends on a stored copy of a menu. If that copy is stale, or no item in it matches the action's command and argument, the action has no title, no check mark, and activating it does nothing. `perform` also has to copy the item before calling the controller, because the controller may replace the menu the reference points into.

Only a few things in the menu actually vary per session: whether Vietnamese is on, and which method is in use. Those decide the first item's title, the "Kiểu gõ" sub-menu title and which method item is checked. Everything else is fixed for every context, which the single shared `StatusMenu` already assumes. So I will have each action own its item, a copy of the `app::MenuItem` with its sub-menu cleared. Its name, its default words and what it performs then come from that copy. Only the varying parts are asked of the controller, through a small `app::MenuState`, at the moment they are shown. `shortText` uses `app::toggleTitle` for the toggle and `app::methodMenuTitle` for the method sub-menu, and returns the item's own title for anything else. `isChecked` is true only when the action is checkable and its method string equals the state's method. `activate` performs `item_` directly, except on a sub-menu action, which has no command of its own. I could keep the cached menu and just refresh it more often, but that still leaves the lookup able to miss, and it still means rebuilding and comparing full menus. Asking the state is cheaper and always current.

On the engine side, `shownMenu` becomes `menuState(context)`. It asks the context's controller, if there is one, and otherwise returns a default `MenuState`, which is Vietnamese on with the first method in `kInputMethods`. A null context also gets the default. I want it to use a lookup that does not create a controller for a context Quorvix never served, so `controller(*context)` rather than `controllerFor`. I still need to confirm that it returns null in that case. `defaultMenu_` goes away, and the `StatusMenu` is built from `app::inputMenu(app::MenuState{})`. `perform` no longer needs its defensive copy, since the item belongs to the action and not to a menu the controller might replace.

`InputContextState` now keeps an `std::optional<app::MenuState>` rather than a whole menu. Its only remaining job is change detection: `renderMenu` compares the controller's `menuState()` with it and pushes a `StatusArea` update when they differ or when the menu is being added. This relies on the state capturing everything that can change the menu's words. Clipboard items are fixed, so I believe it does.

There are some edge cases. Checkability is still limited to method items that are not sub-menus, so the sub-menu action never reports being checked. If a controller ever reports a method that is not in `kInputMethods`, no method item will be checked, while the sub-menu title falls back through `methodTitle`. I should check what the controller reports in that case. Action names still append the method or the clipboard conversion, now read from `item_.representedObject`, so the names stay the same.

Tests should pin down several things. Toggling Vietnamese changes the toggle action's text for that context and not for others. Selecting a method moves the check mark and retitles the sub-menu. An unserved or null context shows the default words and the default check. Activating any non-sub-menu action always reaches the controller. `renderMenu` requests a status-area update only when the state changes or the menu is being added.